In the sky, tray and candle mesh builders, the texture-mapping lambdas are written inline inside the `MeshBuilder` calls. This splits each call awkwardly across several lines and hides its geometry arguments. I want each call to read on one line, with the mapping named separately and the built meshes exactly the same.

Right now `MakeSky` passes an identity lambda straight into `Sphere`, with the trailing 10 stranded after it. It also passes a lambda that scales `around` by 4.0 straight into `Disc`. The formatter wraps both calls badly, so radius, segment counts and offsets get lost around the lambda bodies. The tray floor and candle cap discs elsewhere have the same shape, with scales of 2.0 on `around` and 0.3 on `out`. I'll bind each lambda to a named local first: `unturned`, `groundTexture`, `floorTexture` and `capTexture`. Each builder call then fits on one line.

I'm choosing local constants over shared helper functions because every mapping uses different scale factors and is used only once. A helper would scatter them away from the mesh they describe. Behaviour must not change. The lambdas capture nothing and keep identical bodies, and the numeric arguments stay as they are. A quick check that the generated vertex and UV data for the dome, ground, floor and caps match the earlier output would pin that down.